The log-reading benchmark hand-rolls its own spawn, pipe and wait code just to learn its measuring child's peak resident memory. The shared helper that runs benchmark children does not report memory, and it should. Then the benchmark can use the helper and drop its duplicate plumbing.

RunTfAnalyze spawns a program, reads its stdout through a pipe, and then waits with waitpid. It records the exit status only when the child exits normally. It does not report resource use, so the log-reading benchmark keeps its own copy of posix_spawn, pipe and wait4 to get ru_maxrss. I will have the helper use wait4 with a rusage instead of waitpid and store ru_maxrss in a new peak_rss_kb field on AnalyzeResult. I am taking the units from the field's name. That means adding sys/resource.h. Then the benchmark can call RunTfAnalyze on /proc/self/exe with "--measure" and its specs.

One edge case matters. The memory should be recorded whenever wait4 reaps the child, even if the child is killed by a signal, so the check on WIFEXITED now guards only the status. The status stays -1 in that case, as before. The benchmark now treats a nonzero status as a failure, which its old code did not check. A test should run a small child and check that the status and output still come back and that peak_rss_kb is positive.